The sky and atmosphere sources do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments are padded to odd alignments, and one-line bodies are crammed together. All of it should be brought into line so the code reads consistently and later reviews only show real changes.

This header has two issues. The DrawObjects override declaration is a single long line, while DrawSky beside it already wraps its parameters. The trailing comment on SkyConfig::exposure is pushed out with a long run of spaces, while its neighbours use the normal two-space gap. Neither affects behaviour. They make the file look unlike the rest of the code and fight with the formatter. I'll wrap DrawObjects after enableDepthTest so that crepuscularRays lines up under the first parameter, and I'll shrink the exposure comment gap to two spaces. I won't touch the signatures, defaults or override markers.

The same cleanup runs across the companion files. The pure virtuals in the Atmosphere base class need the same wrapping so the declarations still match visually. Single-statement ifs, loops and short functions get split onto separate lines, and the enums are broken out one value per line. Since nothing semantic changes, the check is simply that everything compiles and the formatter reports no differences.